While a radio job runs, the main program's communication window only ever says "Please Wait......". Some jobs are not waiting on the line at all. An auto-repeat series can sit for a long time because no radio is connected or switched on. A job run with the link's window visible is already done and only waits for someone to tick "Auto Close" or close that window. Users cannot tell what is holding things up. The status should say what the job is waiting for and what the user should do about it.

The handshake between the main program and the link goes through keys in one config section. The link already reports results back that way: RadioRange, Verifying and VerifyDiff each have a read and a write helper. SendParaExe clears these keys before a job, and DelFile removes them with the job. The main program has no way to learn why a running link is idle, so it keeps showing waitText().

I'll add one more key of the same kind instead of inventing another channel. Its value is "radio", "window", "no" or absent. readWaiting() treats anything else as nothing, with "no" as the default. Nothing, radio and window are three states worth telling apart, so a small enum fits better than a bool or a free string. Radio should stay set when an auto-repeat series is stopped without any radio answering. That lets the caller report afterwards that the series ended that way. It should go back to nothing once a radio answers. SendParaExe must remove the key so a previous job's value isn't read, and DelFile must list it with the other added keys. Both header comments need to say so.

On the main program side, the progress tick polls the key, but only for auto-repeat or visible-link jobs, since other jobs can't wait on anything. The value is stored once the link returns. The status label needs to wrap because the new texts are longer. Tests should check three things: Radio while a silent radio is retried, and still Radio after AutoRw turns off; Nothing after the radio answers; Window during the Auto Close wait.